When a sheet is exported without the text format, a cell whose attribute text is " 0900" comes back as the number 900. The import then writes "900" over the attribute and loses its original text. A numeric cell equal in value to the attribute should count as unedited. A genuinely different number should still be written.

In readRowCells, an Attribute cell is treated as "no value" when it is VT_ERROR or when toTextInPlace fails. Otherwise it is turned into text and pushed to tags and values. The import only ever sees that text, so a number cell's text "900" cannot be told apart from a real edit against " 0900". To fix this, the applier needs to know the number the cell held. I will keep ImportRow.valueNumbers parallel to tags, with NaN for text cells. I convert with toNumber only for VT_R8, VT_R4, VT_I2 and VT_I4, and I do it before toTextInPlace, because that call rewrites the variant into a string. This keeps number-like strings as NaN, so they stay plain text.

Every path that pushes a tag has to push a number too, or the parallel vectors fall out of step. The error break must push nothing. ImportRow::clear must also reset valueNumbers. applyRow will pass valueNumbers through to writeAttributes, and that still needs a look to confirm it compares numerically. The test should cover two cases on " 0900". The number 900 leaves the attribute untouched. The number 901 overwrites it with "901".